The line reader's underlying file wrapper returns errors as values when opening and reading evidence files, but nothing stops a caller from dropping those results, so a failed open or read could go unnoticed. Discarding them should draw a compiler warning. The header's trailing comments also drift from the project's formatter output and should be brought into line.

`HashingReader::open` and `HashingReader::read` both return `std::expected<..., std::error_code>`. Today a caller can write a bare `read(buffer, size)` and lose both the byte count and any error, and the compiler says nothing. That matters here because the wider work is about not losing failures. Elsewhere, faults such as running out of descriptors or memory now propagate instead of being skipped. A silently ignored read error in the hashing layer would undercut that, and the digest from `finalize` would describe a file that was only partly read. Marking `open` and `read` `[[nodiscard]]` is the cheapest guard. Changing the return types or asserting at runtime would add work without catching more mistakes at compile time. `finalize` already returns a value and is documented never to fail, so I leave its signature alone.

With the attribute in place, every existing caller has to consume the result. `BoundedLineReader` and anything else that opens evidence probably already does, but each call site still needs a look so the build stays warning-free. There is no behaviour change to test. Building with warnings as errors is the real check, and the existing reader tests should pass unchanged. The comment re-alignment on `LineItem` and `BoundedLineReader`'s members is purely formatter output, done alongside the same kind of reflowing in the other files.